The firmware badge is hard to read and inconsistent. The robot reports its firmware as "V1.2.0", and the badge prints that exactly as received under the app's "v1.4.2". So the two versions are spelled differently, and the screen-reader name also says "robot firmware V1.2.0". Firmware text that is not a version number, such as "Vendor build", must still appear exactly as it came. Separately, the grey and purple status, hint, build and button texts under the badge sit on the page's accent blue and are barely legible. Every text the badge shows should reach at least 4.5:1 contrast against what is behind it.

Today `badgeText` builds the badge as "v" plus the app version, a line break, and the trimmed firmware string. A robot that says "V1.2.0 " therefore shows as "v1.4.2 \nV1.2.0", and the existing presentation test pins that mixed spelling as correct. The accessible name is built from the raw firmware version in the same way. I want one spelling: drop a leading V or v only when a digit follows it, then write "v" in front of any numbered version. Text that is not a number stays untouched, so "Vendor build" keeps its V. A blind "strip the first character" would break exactly that case, which is why the check for a following digit matters.

For the tests, the old expectation flips to "v1.4.2 \nv1.2.0". I also pin three things: an already lowercase "v1.2.0" is not doubled, a leading V in a word survives, and the stray trailing space from the robot is still trimmed. In the per-surface view test, the accessible name should read the number without its letter, as in "robot firmware 1.2.0". That matches how the app version is read. Since the cases there give versions starting with "V", comparing against `firmwareVersion.mid(1)` expresses this. I should check that every case really starts with the letter.

The readability problem comes from the controls under the badge drawing straight onto the blue page. Their style colours were chosen for a light ground. I could recolour every label white, but that fights the theme's style and would still leave the purple accents poor. Giving the controls their own card in the style's background and border keeps the existing inks and puts a known ground behind them. That is probably the smaller, more coherent fix, and it lives in the view's source rather than here.

The test has to judge what is actually painted, not compare tokens, because the ground under a label depends on who paints behind it. So I build a page with the light theme, fill its window with `neuron.accent`, place the view with a margin, grab an image, and walk every visible label and button that has text. For labels and ordinary buttons I sample one pixel just left of the widget's box at its vertical centre. Inside the card's padding that pixel should be the card, and if the card is missing it will be the blue, which is the failure I want to catch. The version badge paints its own pill, so for it I sample one pixel three pixels inside its box and take `style.text` as the ink. Buttons read their ButtonText from the Disabled group when disabled, because a greyed Update button still has to be legible.

Contrast uses the WCAG relative luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. The ratio is the lighter plus 0.05 over the darker plus 0.05, and it must be at least 4.5. The test runs over four presentations that together reach every text kind: the probe retry, the full controls with a failure status, build identity and USB hint, the unavailable reason, and the status-only legacy protocol message. Each case saves a screenshot. I also require at least two texts checked per case, so a loop that silently finds nothing cannot pass.

While I am in the file, I brace the single-line `if` that wraps an `EXPECT_TRUE`. The gtest macros expand to if/else and can provoke dangling-else warnings. The new code needs `<cmath>` for `std::pow` and the theme header for `LumenvoleTheme`.